Combo boxes are expensive at start-up. Giving one its font makes Qt build the whole drop-down list at once: a popup window with a list view and scroll bars. That list is never opened for most combo boxes, and a screen full of them pays for it before it can appear. Combo boxes should be cheap until their list is first needed. They must still look and measure exactly as before, and a font set later must still reach the list.

Right now the ComboBox constructor gives itself a line edit, sets the completer and insert policy, and only then calls Place with the font. The comment says this order is deliberate: the font builds the drop-down list, and the items are drawn as a list's rather than a menu's only if the box is already editable when the list is built. So every combo box creates its popup in the constructor, and that popup is most of what a combo box costs.

My plan is to override changeEvent. On a FontChange, while no QAbstractItemView child exists yet, I skip QComboBox's handling and pass the event to QWidget::changeEvent instead. The line edit still inherits the font in the usual way. The list, once QComboBox builds it lazily, takes the font from the combo box. Once the view exists, font changes go to QComboBox as before, so a later setFont still reaches it. I move Place to the top of the constructor so the font is settled before anything depends on it. The list is no longer built there, so the old ordering constraint no longer applies. Probably it is still worth checking that a lazily built list draws its items as a list on this editable box. The header needs the declaration.

The existing comparison test against a plain editable QComboBox should also assert that no item view exists right after construction. It should check that sizeHint matches and that view()->font() and the row height match once the view is built. It should also check that setting a larger font afterwards reaches the existing view.